The scanner benchmarks only time one route. Each scan runs with no white-space masks, so the scanner classifies the line itself. In the filter, though, the line reader hands most lines to the scanner together with masks it has already worked out. That route is never measured. Today only long lines and lines with control bytes go the way the benchmarks time. I want the header, first-detail and quota scan benchmarks to time both routes, reported separately, on one line and on eight lines. The numbers should then show what the filter actually pays. The sscanf baselines stay as they are.

Right now `time_scanner` first checks every line with `scan_mismatch` and stops the benchmark with an error if the scanner and sscanf disagree. It then loops over the lines and calls `scan(text, nullptr, record)` on a string view. Because of that hard-coded null, every run goes the out-of-line route. The indexing uses `lines.size() - 1` as a mask, so it relies on the line counts being powers of two. Those counts are only 1 and 8, and they stay that way. The line reader now hands out lines as padded lines, and `line_spaces` takes one, so the scanner call needs to take the padded form from each line as well.

I want a second benchmark argument, read from `range(1)`. When it is 1, the scan gets the masks the reader would give for that line. When it is 0, it gets null. I register this with `ArgNames({"lines", "masks"})` and `ArgsProduct({{1, 8}, {1, 0}})` on the three scan benchmarks only. The sscanf benchmarks have no masks to take, so their registration does not change. Bytes are still counted from the line text.

I will get the masks from a real line reader, not build them by hand from the simd classifiers. A small helper opens a reader over a `MemorySource` of the line, then calls `refill`, `take_line` and `line_spaces`, and returns the `LineSpaces`. This way the benchmark times exactly what the filter would pass. Rebuilding the masks separately would copy the reader's logic and could quietly drift away from it. The helper runs once per line, outside the timed loop, and the results go into a vector indexed the same way as the lines.

The reader is hundreds of KiB, too much for the stack, so it goes on the heap. I use `make_unique_for_overwrite` so that its storage is left as the allocator gives it, which is also how the tests and the fuzzer now open theirs. The reader's header states that nothing depends on what the storage held before `open_line_reader`, so this is fine.

If the refill fails, no line comes out, or `line_spaces` returns null, the helper calls `abort`. That last case happens for a line over `LineSpaces::max_bytes` or one that holds control bytes. The benchmark lines are meant to be typical, plain lines, so any of these failures is a setup bug, not something to measure. The helper also has no `State` to report an error to. One thing still needs a look: whether the reader gives a line back when its text has no trailing newline. That depends on how the fixture's lines end. The abort would catch it, but only as a crash.

For testing, the mismatch check already guards the scanner against sscanf. I still need to check whether `scan_mismatch` exercises the masked route or only the null one. If it only does the null one, a masked route that disagrees could be timed without anyone noticing. Ideally the check compares both routes against sscanf for every line before timing starts. The reader's own test already pins that `line_spaces` is non-null for plain short lines, and that is what the helper relies on.